Registry values whose text holds a lead byte without its second byte do not survive a save and reload. On reading, the lead byte pairs with the backslash of an escaped quote, the string ends early and the line is dropped or misread. A name that ends in such a byte does not even compare equal to itself. Line breaks and zero bytes slip through too: they are accepted but come back different, and a key path with a line break splits its header line. Stored values should read back exactly as given, anything that cannot be should be refused, and files already written must still load.

Today Quote escapes only backslash and quote, and copies a double-byte character as a whole. A lead byte with no second byte is written bare. ReadQuoted relies on Pairs, which takes a lead byte and the byte after it as one character. So when that bare lead byte comes just before an escaped quote, the reader takes the backslash as its second byte and treats the quote as the end of the string. What is left of the line no longer parses, and the value is lost or mangled. EqualNoCase has a related fault: it returns false whenever a lead byte is the last byte, so two identical names that end in a lone lead byte never match.

To fix the writer, I make Quote escape a lone lead byte as well, the same way it escapes a backslash. The reader already treats a backslash as taking the next byte literally, so an escaped lead byte stands alone. The 0x5C inside a real pair such as "ソ" still comes through untouched. Windows never stores a lone lead byte, so what it writes does not change. I considered changing the pairing rule in ReadQuoted instead. That would break the ordinary reading of real double-byte characters whose second byte is a backslash.

Files written before this fix still contain lead byte, backslash, quote, and they must still load. I give ReadQuoted a mode in which a lead byte before a backslash stands alone. I use that mode only as a fallback, through ReadQuotedBefore, which knows what has to follow the string: an equals sign after a name, the end of the line after string data. The usual reading comes first. The old reading is taken only when the usual one fails or leaves the line malformed and the old one ends it well. That keeps new files and Windows files on the normal path, and older files no longer lose their values. I wire this into both places in ParseValueLine.

For EqualNoCase, when both strings share the lead byte and it is their last byte, the names are equal. Otherwise it still compares the next byte exactly.

CanHold only checked that the line length was within kMaxLogicalLine. That misses a line break inside a name, which splits the line, and string data cut at its first zero byte. Rather than list each case, I make CanHold serialise a probe key, parse it back into a fresh one, and require no skipped lines and a single value with the same name, type and data. That covers the length limit and any future mismatch, and the header comment changes to say so. Key paths have the same line-break problem, so CreateKey rejects a path containing CR or LF. Other places that write key paths probably deserve a look as well.

Tests should cover several things. Data with a lone lead byte followed by a quote should round-trip. A hand-written old-style line with lead byte, backslash, quote should read with the lead byte alone and the quote kept. A name holding "ソ" should still read as one character. A name ending in a lone lead byte should be found by lookup. CanHold should return false for a name with a newline and for REG_SZ data containing a zero byte, and true for ordinary values. CreateKey should fail for a path containing "\n".